The page Content-Security-Policy still grants 'wasm-unsafe-eval' to page scripts, even though only the decoder worker compiles WebAssembly. The page policy should stop allowing WebAssembly compilation, so that the permission stays limited to the worker that actually needs it.

Today page_security_policy() builds its script-src as 'self' 'wasm-unsafe-eval' followed by the hashes of the embedded scripts. The headless server and the window bridge both serve that string. So every page script may compile WebAssembly, but only the decoder worker does so, and it is served under a separate worker policy via security_policy_for. The fix is to drop the keyword from the page's script-src. I keep 'self' and the embedded hashes as they are, and I leave the worker policy untouched.

Tests need to change in three places. The frontend asset test should expect the policy to end in script-src 'self' plus the hashes. The worker-policy test should check that the page policy contains neither 'unsafe-eval' nor 'wasm-unsafe-eval'. The headless and window tests should keep checking for "; script-src 'self'" and also check that "wasm-unsafe-eval" appears nowhere in the header.